When an install or update plan replaces an installed release's managed or archived copy of an entry with a different stored form, that older release still looks complete. Its S_OK stays in place even though its copy is gone. Such releases should stop being marked complete before any copy changes, so nothing trusts a broken release.

Today the release plan decides per entry whether an installed release's managed or archived copy serves the target. When the copy is the same name, entry version and place but in another stored form, the plan schedules a fresh copy, and that overwrites what the old release relied on. Nothing records this, so the old release keeps its S_OK. I will extend the Lists struct in this header with a vector of displaced release versions that the plan fills. I will also declare a WithdrawDisplaced function that deletes each of those releases' S_OK before execution starts and returns the first failure.

Withdrawing the S_OK up front, rather than after copying, means an interrupted run never leaves a release falsely complete. Deploy-place entries are skipped, and a release is listed only once even if several of its entries are replaced. Every Calculate caller has to pass the new list, including validate, update-in-place, install and the tests. The update-in-place and install paths must call WithdrawDisplaced before the copy step. A test should pin down that a reused copy leaves the list empty, while a copy replaced in another form lists the old release.